The paint library is split into many small nested namespaces (theme, palette, font, renderer, text). Code that uses a theme has to qualify names like palette::Palette, font::Font and renderer::Fill, or pile up using-declarations, even though these are all parts of one module. The nesting adds noise and makes qualification uneven from one caller to the next. Theme types and functions should live directly in tavrendol::paint, beside the palette, font and renderer types they depend on, so callers refer to Role, Theme, Fill or Palette with a single paint:: prefix. Behaviour must not change.

Today the theme header opens tavrendol::paint::theme and refers to its neighbours through sub-namespace prefixes. Theme's font members are built with font::Font::canvas, the palette member is a palette::Palette, RoleColor holds an optional palette::Base, and Theme::color returns a renderer::Fill. Every one of those prefixes exists only because each piece of paint sits in its own child namespace. Since the sibling headers are moving into plain tavrendol::paint as well, the theme code should follow, and then all of those names resolve without any qualification.

The alternative the code suggests is to leave theme nested and add using-declarations or namespace aliases for the types it borrows, much as the source file already does with using palette::Base. That keeps two levels of naming and puts the burden on every caller. Flattening is simpler because the theme names don't clash with anything else in paint. Role, RoleColor, EditorColors, FontSizes, Theme, parse_role, default_palette and DEFAULT_ROLES are all distinct from the palette, font, renderer and text names. I still need to confirm that nothing else directly in paint is called Role or Theme, and that Base doesn't collide with the tavrendol::base namespace. Inside paint an unqualified Base should find paint::Base before reaching the enclosing tavrendol::base, but in the source file I'll spell it paint::Base in the using-declaration to avoid any doubt.

Other code has to change along with the header. The theme source file gets the same namespace and drops its palette:: and font:: prefixes. Its log calls move from base::log::warn to base::warn, which probably means the base library is being flattened at the same time. The theme test uses paint::Base, paint::Rgba8, paint::Fill and base::CaptureSink. The pugixml renderer test names every paint type as tavrendol::paint::X. Other users of paint::theme::Role or renderer::Fill probably still need updating so the build passes.

No behaviour changes. The existing theme tests already pin the defaults: slots, opacities, font sizes, palette colours, the resolved value of ShapeFill, and the warning text for bad JSON. They should pass unmodified apart from the spelling of names. A clean build of every paint consumer is the real check here.